While sculpting, the rule for how a stroke's weight combines with the current selection lives in two places. Each dab blends heights using the stroke weight times the selection, and the end of the stroke folds the selection into the stored stroke weights by its own arithmetic. The result should stay the same: inside a selection a stroke acts as a run of the action masked by both the stroke and the selection, and without a selection the stroke weight applies alone. That rule should be defined once, so the live preview and the weights kept for undo and redo cannot drift apart.

Right now `SculptDab` sets a `selected` flag from `selection_.empty()`. For each cell in the dab's box it picks either `s.weights[i] * selection_[i]` or plain `s.weights[i]` and passes that to `BlendHeight`. `EndSculpt` walks `s.reach` and does `s.weights[i] *= selection_[i]` before moving the weights into `sculptWeights_`. The two agree today, but only because two separate pieces of arithmetic happen to match. If someone changes how a selection masks a stroke in one place, what the user sees during the stroke and what gets recorded for the step would quietly differ.

I'll add a small helper in an anonymous namespace in this file. It takes the stroke weights, the selection and an index, and returns the stroke weight alone when the selection is empty or the product otherwise. Both sites will call it. I'm keeping it a free function rather than a `MainWindow` member because it needs no window state, and at file scope it stays out of the header. The dab loop loses its local flag. In `EndSculpt`, writing the helper's result back into `s.weights[i]` is fine, because it reads only index `i`. The helper's empty check also gives the end-of-stroke step a defined answer without a selection, though I should check how that loop is guarded now. While I'm here, I'll add a short note in `RemakeOf` on the extra 1024 bytes beside the packed weights: that allowance is the values and the closure.

A test should pin down that, for a stroke made inside a selection, the weights stored after `EndSculpt` equal the ones each dab used. It should also check that heights after undo and redo match the previewed heights, and that without a selection the stored weights are just the stroke's.